Controls can send work to their host from other threads, but today the host keeps those pending pieces of memory itself as a set of untyped pointers behind a mutex and frees them on detach. A redraw of part of a control asked for from another thread also carries a rectangle worked out when it was sent, so it paints the wrong place if the control has since moved. I want cross-thread requests owned and counted per window, dropped cleanly when the host detaches, and redraws to land where the control is when they are handled.

Right now UiHost exposes TrackBlock, ReleaseBlock and PendingBlocks, backed by blocks_mutex_ and a std::set of void*. A sender allocates a block and registers it. In the kQueueRedraw case the window procedure casts the LParam to a RectF*, checks ReleaseBlock, copies the rectangle and deletes it. Detach frees whatever is left with operator delete. The host ends up owning memory whose type it cannot know, and the rectangle is fixed in window coordinates when it is posted.

I move that bookkeeping out of the host into the host requests module, keyed by window. Attach opens the requests for window_, Detach closes them, and the header keeps only a const PendingRequests that asks detail::PendingRequests(window_). The mutex and the set go away. The redraw handler takes a typed request with TakeRedrawRequest. If the request names a control, the handler looks the control up by handle and drops the request when the control is gone or belongs to another host. It then uses CurrentRect, either the whole rectangle or the part offset by the control's current left and top. A new kRunOnHostThread message runs a std::function on the host's thread ahead of any message hook. I should check whether the <set> and <mutex> includes are still needed anywhere else in this header.

Caption buttons become Control<UiCaptionButton>, forward-declared as a template next to the existing class declarations. Tests switch to Control<Box>. The Named test drops its own Destroy() in the destructor, probably because the wrapper now destroys the control. Tests should pin down that pending requests go to zero after detach, and that a part redraw sent from another thread paints the control's new spot after a move. They should also check that a request for a destroyed control does nothing, and that destruction order still runs from descendants to the parent.